In secure mode the load tool runs every client's calls over one shared connection, the gateway account's. The real program doesn't: after logging in, each player calls through the connection of their own session's database account. So the secure load figures, including the one-off entering cost line, measure something the program never does. Each simulated client, and the first chat fetch in the entering cost, should run over a connection of that session's own account, so that the secure numbers reflect real use.

Today `PlaceSecureClients` hands back only session keys as strings, and `Main` keeps them in a vector. It passes the last one to `PrintEnteringCost` and the whole vector to `TSimulation`. `PrintEnteringCost` treats a non-empty key as meaning secure mode. It then times both the news box query and the first `ChatSince` fetch on the shared `link`. The login statement now answers with more than the key: it also returns the session account's user and role. `LogIn` packs that into a `TSecureSession` carrying the key and a `TConnectParams` whose password is the key. So this file has to carry sessions instead of strings.

In `Main` I replace the key vector with a `std::vector<TSecureSession>` and pass it on to `TSimulation`. That constructor now opens one `TSqlLink` per client from that client's account. For the entering cost I pass a pointer, null when not secure, rather than copying a session or adding a flag. In the secure branch I connect a fresh `TSqlLink` with `session->Account` and time `ChatSince` with `session->Key` on it. I keep the news fetch on the shared link. It only takes a position, and it is probably what the gateway connection still does, but that is worth checking against the program.

One side effect: the timed room fetch now runs on a freshly connected link, so its first statement may include some warm-up the old shared link had already paid. The non-secure path must behave exactly as before. A test should pin down that the secure entering cost and the simulated calls succeed under each session's own account, not the gateway account. The hostile tests now call through per-player connections in the same way.